The client compaction is growing a database pass. It builds its own work tables of client and process codes and compares them against the code columns of many dependent tables. Those columns do not all share one collation. Two collations of the same character set cannot even be compared, so a naive join or update fails or matches wrongly.

The renumbering maintenance already handles this correctly, but only for itself. Compaction should handle mixed collations exactly as renumbering does, without a second copy of the logic that could drift from the first.

In the renumbering file, collation handling lives in the anonymous namespace. `LerColacao` asks information_schema.columns for the character_set_name and collation_name of a column in the current schema. It returns an empty `Colacao` when there is no row, when the character set is null (a non-text column), or when either name fails the `^[A-Za-z0-9_]+$` check. `DefinicaoTexto` turns that into " character set … collate …" so a work table compares like the source column. `ComoPlano` wraps an expression in convert(… using cs) collate co only when both collations are known and differ. `ComoColuna` is the same call with the arguments swapped. The compaction code needs every one of these for its plan tables and per-table pass, and it cannot reach them.

I could copy the functions into the compaction file, but then there would be two name checks and two conversion rules to keep in step. Instead I will move them unchanged into a shared maintenance header and include it from both files. `ColacoesPassagem` stays in the renumbering file. It holds `Colacao` members, so the shared header must define the struct fully, not just forward-declare it. The `QRegularExpression` include leaves this file along with the only code that used it.

Several things still need a look. The shared functions must sit in a namespace that both the renumbering code and the compaction namespace can name without the existing call sites here changing. The shared implementation also needs the same `Executar` helper that `LerColacao` calls now. I should confirm it is reachable from there.

In the same spirit, the sequence helpers `Sequencia` and `FormatarBase` move out of the anonymous namespace in the process-joining code and are declared in its header. Compaction will then format bases the same way that code does.

Tests should confirm that renumbering behaves exactly as before. They should also pin the helpers directly:
- `ComoPlano` returns the expression untouched when either collation is empty or both are equal, and wraps it otherwise.
- `ComoColuna` converts in the opposite direction.
- `DefinicaoTexto` is empty for a non-text column and for names that fail the check.